When printing a layout at 1 : 1, at 1 : 10 or in Fit to Page, parts of the layout are drawn into the page margins. Printed pages should keep all drawing inside the margined area of each page, so that nothing spills into the margins and tiled pages do not overlap or lose content at the edges.

Today PageOffsetFor works out the margins inline, as floor(kMarginShare * plan.width) and the same for the height. It uses them only to position the layout on each page. DrawPrintPage then hands DrawLayout the full plan.width by plan.height painter. So anything extending past a tile's usable area is painted straight into the margin. I want one place that computes the drawing area in integer printer pixels, used by both the offset calculation and the drawing, so that the two cannot drift apart. DrawPrintPage sets a clip to that area before DrawLayout and resets it afterwards. I clip at paint time rather than trimming geometry, because the layout draws many kinds of shapes.

That means the Painter interface needs SetClip and ResetClip. GreyPainter has to forward them. WxPainter must handle PDF pages: a DC over a native graphics context has no size and shrinks its own clips to nothing, so I clip the graphics context there. Elsewhere I destroy the old region first, so the new one is not intersected with it. The test uses a shelf reaching the edges, runs default options and Scale(5), draws every page, and checks that each recorded call is clipped to exactly the printable area.